The download manager does not act on queued errors. Pause, retry and server back-off are not handled, and the last error is never recorded for callers. Closing a running download does not stop it first. Back-off waits must be controllable so tests stay fast.

Today startDownload returns startTransfer's result without marking the state running. pauseDownload only flips state and resets single-stream progress, and _closeDownloader closes the global data without stopping anything. DownloadGlobalData exposes lastError but has no way to set it, so an error raised to intercepts is never stored. I am adding a supervisor step that reads the next error through handleNextError and acts on pause, retry or wait. Raising an error should store it under errorLock_ through a setter and then call the intercepts. The wait action probably has to block for the server's back-off.

A hard-coded sleep_for would make that path slow and flaky in tests. So I am putting the wait in DownloadTiming as a std::function taking seconds, with a default that sleeps the thread. A test can swap in a recorder and check that it gets the requested duration without sleeping. Tests should also cover that a pause action removes packets of that error kind and leaves the state paused. They should check that closing a download which is not complete, idle, stopping or failed-at-end stops it first.